The debug log screen test that resets an override from the banner or the sheet steps virtual time in fixed one-second jumps, capped at four of them. If the machine is slow, the clock can move before the next reconnect has begun its wait, and the test then fails by chance. It should wait for each reconnect deterministically and stay reliable under load.

Right now the loop advances `clock` one second at a time, at most four times. After each advance it spins the event loop with `RunUntil` on a predicate that is always false and a short timeout of 20, and it stops early once `reconnects` reaches 4. Nothing ties an advance to the moment a reconnect has actually begun waiting. A reconnect that schedules its one-second wait after the clock has already moved would wait for ever. So on a loaded machine the four advances can all be spent before the reconnects catch up.

Instead I loop until `reconnects` reaches 4. On each pass I note the current count and run until either the count rises or `clock.dueAt(clock.now() + 1s, 0)` shows that a wait is pending. Only if no reconnect happened do I advance the clock. This matches the `untilWaiting` pattern in the tunnel monitor tests. I assert each `RunUntil` rather than ignore it, so a stuck reconnect fails the test clearly instead of looping silently. I leave out a custom timeout and rely on the default, as the other tests here now do. The final check on `reconnects == 4` and `configLoading` stays as it is.